Frame planning in the AC-3 encoder is a hot spot. For every channel it takes a costly deterministic logarithm of all 253 band energies just to get a spectral flatness figure. It also builds a full exponent set, grouping included, for every candidate strategy of every run of blocks, even though most of those sets are thrown away. I want planning to cost much less per frame while producing exactly the same plans: the same bandwidths, exponent strategies, exponent sets and coded frames as today, on every processor.

Today `plan_bandwidth` sums `dm::log(v + floor)` over the 253 accumulated energies of each channel to get `plan.flatness`. The energy loop also calls `rematrix_band` for every coefficient of every block when undoing rematrixing. On the exponent side, the `choice` cache in `plan_frame_exponents` calls `choose_exponent_set` for each run s..e. That call allocates a minimum vector and rescans every block of the run. For each candidate it then runs `prepare_exponent_set`, which builds groups, followed by a bap histogram and `mantissa_bits_of_histogram`. In adaptive mode that happens for up to 21 runs with up to three candidates each, and only the winning runs' sets are ever used.

The flatness itself only chooses which strategies are tried, by comparing against 0.08 and 0.25. So it does not need an exact logarithm except when it lands close to a threshold. I plan a portable log made of plain arithmetic: split off the exponent bits, then sum the atanh series to z^13. Its total error moves the flatness by far less than a relative 1e-6. When the result falls within a relative 1e-6 of either threshold, or the log sum is not finite, I recompute with `dm::log`, so every strategy decision stays the same. The catch is that `plan.flatness` now stores the approximate value. Before relying on this I still need to check that nothing else reads that field for anything beyond the thresholds. The two thresholds become named constants so the planner and `cheapest_strategy` cannot drift apart.

For the energies, I walk the four rematrix bands as ranges, {13,25}, {25,37}, {37,61} and {61,253}, instead of calling `rematrix_band` per coefficient. Coefficients outside a flagged band use the channel's own value. Inside a flagged band they use sum ± difference, exactly as before.

For exponent costing I split the work in two. First, each run's minimum exponents are built incrementally: run s..e is the minimum of run s..e-1 and block e-1, with a single-block run capped at 24 as the old fill did. In non-adaptive mode only runs starting at 0 are needed. Second, a costing helper decodes the candidate's exponents into a fixed 256-byte array with no groups. It tallies mantissa bits through the masking curve at csnroffst 30 and the channel's fine offset, and counts groups arithmetically. It keeps the strict `<` comparison, so the first of equal costs still wins. Only the runs finally chosen get a real `prepare_exponent_set`. `choose_exponent_set` keeps its signature and result, built on the same helper.

This only holds if the decode-only path and the group count agree exactly with `prepare_exponent_set`. The tally from the masking curve must also agree with the old histogram count. Those helpers live in other files and need the same invalid-count checks, including an output span that is too short. The include of `mantissa_quantizer.h` should no longer be needed here.

The tests should pin down four things. For every strategy and several counts, the decoded exponents equal the set's exponents and the group count equals `groups.size()`. D15 lowers exponents only as far as the slew limit needs. A flatness near 0.08 or 0.25 selects the same candidates as the exact log would. Planned strategies and sets match across noise, tone and switched-block signals, both with and without adaptation.